The test sources don't match the project's formatting style. One example is the start-line regex assertion in the emulator program tests; another is a one-line scope block in the interrupt guard tests. Both should be formatted the way the formatter wants, so that format checks pass and future diffs stay free of whitespace noise.

In StartLineNamesTheAddressTheModeAndTheIds, the std::regex_match call inside EXPECT_TRUE breaks after the first argument. It then aligns std::regex under emulator.startLine(), and that pushes the long raw-string pattern far to the right. The formatter probably wants a different layout here. It would break right after the opening parenthesis of std::regex_match and put both arguments on one indented continuation line. The streamed << emulator.startLine() message stays as it is.

This is a pure layout change. The regex text, the matched string and the following port and list checks keep their exact tokens, so behaviour cannot change. I'm not rewording the pattern or splitting it into a named variable. That would touch meaning for no gain, and a reformat should stay mechanical. The same pass expands the braced InterruptGuard scope in another test file onto separate lines. Any remaining files the formatter flags still need a look. No new test is needed, since the existing assertions are the check.